The test sources spell every string literal the long way: QStringLiteral("…") wrapped around nearly every argument, and QLatin1String("…") for separators passed to join. In this accessibility test for the main window, that verbosity forces assertions and data rows to wrap over several lines and buries the names and captions being checked. The other test files share the same problem. The wanted outcome is the shorter Qt string-literal style used consistently across the tests, so that the test tables and assertions read at a glance. The behaviour of every test must stay exactly the same.

The accessibility test for Form1 checks several things. Every control has an accessible name, and the three zones are named "Zone de texte 1" to "Zone de texte 3". A zone exposes a Button role with a press action. Its Description holds the typed text with "\r\n" line endings. Each command (Quitter, Aide, Police, Couleur, Icone) maps to one action, a button and a toolbar index. All of this is written with QStringLiteral, and QLatin1String is used for the "; " and " | " join separators. The formatter then splits the QVERIFY2 call and the "Quitter" data row across extra lines, so the table no longer lines up.

The cause is purely notational. Qt 6 provides the Qt::StringLiterals namespace, where u"…"_s produces a QString at compile time, the same as QStringLiteral, and "…"_L1 produces a QLatin1StringView, the same as QLatin1String. I'll add a file-scope using namespace Qt::StringLiterals after the includes. Then I'll switch each QStringLiteral to u"…"_s and each QLatin1String separator to "…"_L1. Once the literals are shorter, the QVERIFY2 in the naming test fits in two lines, the zone list fits on one line, and each newRow in oneActionPerCommand_data becomes a single aligned line. I'll keep QTest::newRow's own tag arguments as plain char literals, because newRow takes a const char *. I won't touch the toolbar indices 16, 13, 8, 9 and 10.

I also considered plain QString::fromUtf8 and implicit char-to-QString conversion. The first is wordier. The second breaks if the project defines QT_NO_CAST_FROM_ASCII, which I still need to check, and it loses the compile-time construction. The _s and _L1 forms keep the same types as the originals. That matters for QCOMPARE, which needs the same type on both sides: control->text() returns a QString, and u"Zone de texte %1"_s.arg(zone) is still a QString.

Edge cases: the escapes inside the literals must stay identical. "Sauvegarde\nDisque 1" is the typed input and "Sauvegarde\r\nDisque 1" is the expected description, and the \r\n there is the point of that test. Accented text such as "Aperçu" and "Étiquette" in the other files needs the u prefix so it is read as UTF-16, which u"…"_s provides. One exception is QStringLiteral(KORVALIN_EXECUTABLE) in the scheduler test. It wraps a macro rather than a literal token, so a user-defined-literal suffix cannot be attached, and it stays as it is.

The same conversion and the same using-declaration go into the help-window, silent-scheduler and font test files, so the style is uniform. No new tests are needed, since behaviour is unchanged. The check is that the suite still compiles and every existing case passes with the same data-row tags and compared values.